The short-decimal reader header calls the compiler builtin __builtin_ctzll directly to find the first non-digit byte in a word. The fixed-format writer does the same thing its own way. Builtins like this should come from one shared place so the code stays portable and consistent.

The header also carries readShortDecimal, a whole-token wrapper around readDecimalPrefix that only the tests use. It should go, and the tests should check whole tokens through readDecimalPrefix directly. Behaviour for real callers must not change.

Today leadingDigitCount works on one word at a time. It ORs the word plus 0x46 per byte with the word minus 0x30 per byte, then masks the top bit of each byte. If any flag is set, it returns __builtin_ctzll of the flags divided by 8. The fixed-format writer has the same pattern in writeUpToEightDigits, and the token reader is gaining an include of text/bits.h. So I'll include text/bits.h here and use its lowestSetBit in place of the builtin. The flags == 0 guard stays, because a count-trailing-zeros of zero is undefined, and lowestSetBit probably makes no promise for zero either. Dividing by 8 still turns a bit index into a byte index. I need to confirm that lowestSetBit returns std::size_t, or at least something that divides and converts cleanly.

readShortDecimal rejects an empty token. It then calls readDecimalPrefix and accepts only when stop lands exactly at the token's end, relying on TokenReader's padding after the token. I'll check that nothing outside the tests calls it; I expect only the number test uses it. The test then inlines the same logic: a non-empty token, readDecimalPrefix on the padded data, and stop equal to data plus the token's size. The test's stop variable moves up so both checks share it, and the truncating check gains the same empty guard.

The test should still require that whenever the short path accepts a whole token, the result is bit-identical to the stream's. It should also require that the clamped truncation matches for the same tokens, and that the short path still answers for a large share of the generated tokens.